When a URL is opened in the background and the long-waits worker pool has no room, the opener process still runs but is never reaped, so it lingers as a zombie until the launcher exits. Every opener should be reaped once it ends, without tying up a thread.

Today open_url_in_background starts the opener and submits a job to WorkerPool::long_waits() that calls wait_for_opener. A worker has to hold it, because some openers run the browser in the foreground and can wait a long time. The result of submit is thrown away. When the pool is full, nothing ever waits on the child, and a released ChildProcess never waits for the child itself when dropped, so the child stays a zombie. I don't want to block the caller or start a thread just for this. Since this is called from the main thread, I can hand the child to the GLib main context with g_child_watch_add. It reaps the pid when the child exits and costs no thread.

So I'm adding reap_on_main_loop. It reads the pid, drops the handle, and registers a child watch with an empty callback. Dropping the handle first is fine because the ChildProcess destructor never signals or waits for the child itself, so only the watch reaps that pid. A guarded group's destructor does end the group, and that probably needs a look for openers spawned with end_with_launcher. The function returns early on a null handle. A test should fill the pool, open a URL, and check that the opener's pid is reaped once the main loop runs after it exits.